On a CFD server whose unique index treats empty key values as equal, as SQL Server's does, uploading a new document blocks every other upload of a new document, even one from another company, until the first finishes. Concurrent uploads of new documents should go through independently.

Today, when the server has no row for the document, the upload calls serverRow->addNew() with no values and only later writes the document's keys into the row. Until then, the inserted row holds empty BusinessEntityID, DocumentTypeID and DocumentID. Under a unique index where empty keys count as equal, a second upload inserting its own empty row collides with this uncommitted one. It then waits on that transaction, and if the first upload is long it probably fails after the lock timeout. The fix is to insert the row already naming businessEntity, type and id, the same keys writeIssueHeader writes. That way rows of different documents never share a key. Changing the index instead is not an option, because it belongs to the server's own schema.

The rest of the path, from putServerValue on, stays as it is. The existing row case (hasRow) and the handed-over case are untouched. The test under the SQL Server index rule needs one company's upload held open long enough, for example with a sleeping trigger after its header is stored. It should then check that another company's new document still goes through with no boxes left.